Reading a copy-set (.vstl) file only works through the main window today. The window parses the lines into its own controls and does the bounded, pipe-safe file read itself. Saving gathers plain strings named after widgets, and the filter kind is taken from a label's text. As a result, loading a copy set cannot be tested or reused without the window. I want a copy set to be read and written as a plain copy job. A file that loads in the window today should give the same job, and the window should only move that job into and out of its controls.

The header currently describes the file in terms of the main window. CopySetValues is a struct whose members carry the control names (cmbSrc, lbFilterKind, strBGPicture and so on), and the filter kind is stored as the label's literal text, "採用", "除外" or empty. On the reading side the header goes only as far as split lines: decodeCopySetText, splitCopySetLines and readCopySetLines. Turning those lines into values happens inside the window, and so do opening the file as a regular file, wrapping the descriptor in a QFile and capping the read at kMaxCopySetBytes. The logic that decides what a file means is therefore tied to widgets, and nothing can check it in isolation.

I will make the format work on a copy job that a new job() on the window will assemble from its controls. copyJobStorable and formatCopySet will take that job. The filter kind becomes a number that formatCopySet writes as "採用" for 1, "除外" for 2 and nothing otherwise. Because the kind is no longer free text, the storability check drops it and covers only source, destination, tolerance, filter list and picture. I could keep the value struct and add a converter, but that keeps two parallel shapes of the same job and leaves the line interpretation in the window. I prefer a single readCopySet that starts from a given job and applies the lines in order. That keeps the window's behaviour of layering a file over what is already there, and the job can default to empty for callers that want a fresh one.

The edge cases are the ones the window already tolerates. Control names match in any letter case. A "reg" line needs a third field and recognises only Gradation, BGPicture and LabelColor. A check box counts as on when dbToLong of the value is not 0. For the filter kind, an empty text means none, "採用" means include and anything else means exclude. Unknown names change nothing, and so should short or malformed lines. For the file read, readCopySetFile returns nothing for a non-regular file, because a named pipe would block for ever. It also returns nothing for a file it cannot read or one larger than kMaxCopySetBytes. That constant moves into the header as a size_t and keeps its 1 << 20 value.

Other code has to follow. bSaveCopySet will build its data from job(), and that uses nExtFilterKind and strExtFilter instead of label text. bLoadCopySet will call readCopySetFile and then apply the job to the controls; that half of the window code still needs a careful look so it matches what the old line loop did. Includes move to settings/ and util/ paths, and the implementation needs ownfiles, convert and unistd.

Tests should be rewritten against the job: the worked example with filterKind 2 must format to "除外". Beyond that, they should pin down:
- a round trip of format then readCopySet giving back the same job
- mixed-case control names being honoured
- "reg" lines with too few fields being ignored
- non-zero numbers turning check boxes on
- any unknown filter-kind text meaning exclude
- readCopySetFile refusing a FIFO and a file one byte over the limit.